In the load test that stops an instance abruptly, some flows on that instance now fail for the wrong reason. A flow loads the demo page, the instance stops, and then the flow presses the button. Another instance refuses the form with a 403 "This form has expired" page. Today that is reported as a failure: "the button led to …". For the lost instance this outcome is expected and harmless, so it should be accepted, the same way the sign-in-again ending already is. Flows on other instances must still fail on it.

Play fetches the demo page, pulls the zelk_form_token out of it, and submits it to the start path. Any status other than 200, or a URL that isn't https, becomes a generic failure. If the instance that rendered the page stops before the submit, the request lands on another instance. That instance has no session behind the form, so it answers 403 with "This form has expired". Judge tolerates three cases for the lost instance: completion before the stop, ending on the sign-in-again page, and being cut off while a request was in flight. A form refused after the stop fits none of them. The in-flight window covers R.LastSent <= End and R.Ended >= Start, and a submit sent after the stop isn't in it.

I'll have Play recognise this refusal explicitly: a 403 status together with that body text. When it sees it, it marks the result FormExpired and fails with a clear message, much as SignInAgain records its outcome. Judge then accepts FormExpired only when R.Instance equals O.LostInstance. I'd rather not widen the in-flight window or accept every 403. Either would hide real errors, such as a rejected token on a healthy instance. Matching both the status and the text keeps the exemption narrow. The Judge comment needs to describe the new allowed ending too.

Edge cases: the flag must only exempt flows on the lost instance. Without a LostInstance or an event end, Judge still requires completion. That's why the FormExpired check sits after that early return. A test should pin three things. A lost-instance flow that gets this 403 is accepted. The same outcome on another instance is still reported. A 403 without that text still fails through the generic branch.